After the benchmark run, the tool reports the filtered/direct timing ratio and what was archived, but nothing about the DNSBL lookups. It should also print how many DNSBL results ended up cached on disk, so a run shows whether caching actually happened.

Right now main prints the filtered/direct ratio, flushes stdout, stops kelvarin with Arreter(), and then reports whether an archive file exists and the size of the knowledge base. Nothing says whether the DNSBL lookups made during the run were kept. The cache is a file, recherche.qdl, under the donnees directory. It has a three-line header followed by one result per line. The simplest honest count is the number of newlines minus three.

I read the file only after Arreter(), because the cache is probably written out at shutdown. That needs confirming in the code that writes recherche.qdl. If the file is missing or cannot be opened, the count is 0. If it holds only part of the header, the subtraction goes negative, so I clamp the result with std::max(0, …). Counting newline bytes assumes a trailing newline on the last entry. If the writer leaves that off, the count is one short, so the writer is worth checking.

A test should pin down three cases:
- a missing cache file reports 0;
- a file with exactly the header reports 0;
- a file with N entries reports N.

The code needs <algorithm> and QFile available in this file.